A real network transport blocks the host thread for the whole duration of every transfer, so timers, queued events and the plug-in's other work all stall until the transfer finishes. A transport needs a way to say that it may block, so the host can run its transfers off the host thread and keep working meanwhile.

Today HttpTransport has only Send, and the header's contract only says that a failed transfer comes back as a response with a non-zero result code and error text. Nothing distinguishes a fake transport that answers at once from a real network one that can take seconds. So the host probably calls Send inline in every case. I am adding a virtual MayBlock that returns false by default. That keeps existing test transports synchronous and deterministic without any edits to them, and only a real network transport overrides it to true. Marking transports this way seems better than pushing every transport onto a worker, because the virtual-clock tests depend on transfers completing in order.

I also want the header comment to state the contract: a blocking transport is called on a worker thread, one transfer at a time per thread, while the host thread goes on with other work. On the host side, results come back through the work queue and run inside RunPending or a yield. Shutdown and Unload have to refuse while a plug-in's frames are still on the stack. Tests should pin three things: a default transport still answers inline; a MayBlock transport's response arrives as handed-over work that RunPending runs; and a failure from a blocking transport still arrives as a response, never an exception.